Exported forms do not hold up outside the program. The PDF lands within a point of A4 or A5 rather than on it, says nothing about which form, plate or office it holds, and is not an archive-grade file with its faces embedded. The Word export is old RTF, so a machine without Tahoma reflows it. The Excel workbook ignores the form's paper, page width and face. Archived forms should be findable by their words in any reader and describe themselves. Word and Excel files should print like the PDF wherever they are opened.

Today the export tests only check looser promises. The PDF test accepts page sizes within a whole point of 595.3 by 841.9 and 419.5 by 595.3. It checks that text positions follow alignment and that Turkish letters are found by our own reader. The Word test treats the export as RTF. It balances braces, counts four `\pvpg\phpg` frames, looks for `\posx1720\posy3440\absw3000` and `\u304?`, and expects `rapor.doc` to match `WordExporter::rtf` byte for byte. The Excel test checks shared strings and row counts and nothing about printing.

The need comes from where these files go. A PDF kept as the office's record has to be PDF/A: XMP metadata, an output intent, and TrueType faces embedded as font files. Its text layer has to give back "Kadıköy", "İĞÜŞÖÇ ığüşöç" and the plain spaces, in any extractor, not just ours. An RTF frame points at a font by name, so a machine without Tahoma swaps in another face and words wrap or move. A .docx can carry the faces in its package, with `embedTrueTypeFonts` switched on in settings. That is why I am moving the Word export to .docx and dropping RTF, rather than tuning RTF frame positions.

For the test to embed the faces, the exporter needs the file behind each face, not just a family name from QFontDatabase. So `initTestCase` keeps registering tahoma.ttf and tahomabd.ttf and also records each path against "Tahoma" and whether it is bold. I tell bold apart by "bd" in the name. The PDF test gets its text from pdftotext, gs and pdfminer as data rows, and skips a row when that tool is missing. No tool should be a hard dependency. The checks run against Field1 in bold and Field2 set not bold, so both faces come through. There must be no stray tab where a reader would have guessed at a gap. The file itself must carry the pdfaid part 1 and conformance B markers, /OutputIntents, /GTS_PDFA1, /Metadata and /FontFile2.

The metadata has to agree in both places. pdfinfo should report Title, Subject, Author, Creator "Evrakmatik" and a CreationDate, and the XMP should repeat the subject in dc:description and the author in an rdf:li. FormReport probably has to fill subject with the form code and plate, and author with the office box, for each form. ArTrafik, ArTrafikArka and ArEk9 each need their code and office index. The page-size checks tighten to 0.01 pt of 595.28 by 841.89 and 419.53 by 595.28, because a whole-point margin hides rounding that an archive check would flag.

The Word test pins down the new package. It lists the parts ([Content_Types].xml, word/document.xml, word/fontTable.xml, and two .odttf fonts) and counts four `framePr` elements, since empty fields still print nothing. The twip geometry stays the same in w:w, w:h, w:x and w:y. It checks centre and right justification, the Turkish text in `w:t`, an A4 `pgSz`, and regular and bold embedding in the font table. Writing the same pages twice must give the same bytes, so the ZIP step cannot stamp times.

For Excel, sheet1 needs `paperSize="9"`, both sheets `fitToPage`, the data sheet `fitToHeight="0"` so it is one page wide, explicit `<col>` widths, and Tahoma in styles.xml. The long-form test elsewhere opens the .docx through LibreOffice with no program faces installed, and the workbook with them. It compares page sizes, words and ink against our PDF, so the shared LibreOffice helper must accept an empty font folder.